The in-game settings page stops at Obtížnost, then Klávesy…, Výchozí and Zpět. Players cannot change the accessibility options there: flashing, large text, fire as a toggle, the stick's dead zone, speech and the run timer. They have to leave the game to change them. Each of these should get its own row after Obtížnost, showing its current value and changing with Left, Right and Return like the other rows. The dead zone should move in steps of 5 between 5 and 60 %. The settings tests should cover the new rows.

The settings test builds a default SetupValues with one unknown line and checks the text of every row. Today that list runs from "Zvuky=Ano" to "Obtížnost=normální" and then the three rows with no value. A table of steps then walks one page, pressing keys on chosen rows and checking what each key asked and what the row shows afterwards. A second table checks StepSetting on the numeric rows, volume, music, tick and scale, at and near their limits. Six new rows go between kRowDifficulty and kRowKeys: kRowFlashing, kRowLargeText, kRowFireToggles, kRowDeadZone, kRowSpeech and kRowRunTimer. The test has to follow.

Five of the new rows are yes/no switches. I route them through the same Switch pointer lookup that pauseOnFocusLoss and cornerHelp already use, so Left, Right and Return all flip them. SettingsRowValue shows them with YesNo. The dead zone is a number, and I want it to read "35 %", so it gets its own case with the percent sign. On the stepping side it joins volume and tick through Stepped with kDeadZoneStep, clamped below by kDeadZoneMin. RowHasValue currently tests row <= kRowDifficulty. I change it to row < kRowKeys, so any row added before the key list counts as one with a value without further edits.

The step cases I add are: Right on Blikání gives "Ne". Return on Velké písmo gives "Ano". Left on Střelba přepínačem gives "Ano". Right on the dead zone goes from 35 to "40 %". Return on the dead zone returns kNothing and the text stays, because Return does not change the dead zone. Předčítání and Časomíra turn on with Return, and Časomíra turns back off with Right. These steps run one after another on the same page, so each expected value builds on the state the previous step left. In particular the flashing default must read "Ano" for the first flip to give "Ne".

The dead zone's limits are the edge cases worth pinning. At 5, stepping down stays 5. From 9, stepping down must land on 5, the minimum. Stepped probably snaps to the step's multiple, as volume 73 down gives 70, and the floor keeps it there. From 12, stepping up gives 15, which shows the snap upward. At 60, stepping up stays 60, and from 58 it clamps to 60. The reference selector in the loop needs a branch for kRowDeadZone pointing at stepped.deadZone. Without it, dead-zone cases would set and check scale while stepping the dead zone. The EXPECT on StepSetting's return value also checks that an unchanged value reports no change.

Outside the test, kRowNames gains the six Czech names, in the same order as the enum, since the array is sized by kSettingsRowCount. The desktop settings window had a fixed height of 392. With six more rows at 20 pixels each, the note and footer would fall off the bottom. So the height now comes from kPageNoteTop plus the note's height and the footer's room. Turning large text on should also take effect at once in the view, which Apply handles for kRowLargeText. The setup tool's form grows a third frame. That lives elsewhere and still needs its own look.

Finally, the expected strings carry diacritics and the ellipsis. I keep them exactly as the names array spells them, since the test compares the full rendered text.